The whole-build benchmarks, full emission and emission without numbering, report only throughput. They say nothing about memory. The build path is gaining thread-kept buffers that are reused from one build to the next, so we need to see how much memory stays held between builds and how high the process peak gets. These benchmarks should also run at 1,000 items, not only 1, 10 and 100, because reuse matters most for large documents. The header comment should explain the new counters and say which column is wall time and which is CPU time.

Right now BM_EmissaoCompleta and BM_EmissaoSemNumeracao time the loop with Cronometro and call conta. That sets items_per_second as "documentos/s" and, when there is wall time, "documentos/s_parede". They are registered at 1, 10 and 100 items. Memory is measured only in separate benchmarks. BM_MemoriaEstavel reports the resident set before and after many builds, and BM_PicoMemoria reports the peak of a single build. Neither one shows what the new reuse layer keeps around.

The reason for this work is memoria_reusada. The JSON arena, the padded copy handed to simdjson, the compact text in recarregaArvore, the digest's canonical DE slice and the XML that DE's destructor gives back all draw from per-thread kept blocks and texts, or return their room to them. That trades retained memory for fewer page faults. A throughput number by itself hides that cost. What I want sits next to each throughput figure: the bytes the thread is holding for its next build and the process's peak so far.

I'll add a small helper, memoria, that each of the two whole-build benchmarks calls after conta. It sets "retido_kb" from memoria_reusada::estado().bytes divided by 1024, and "pico_processo_kb" from pico_kb. pico_kb is already defined further down the file for the peak benchmarks, so a forward declaration is enough and I avoid moving code. I'm reading estado() on the benchmark thread after the loop on purpose. The cache is thread_local, so this is the thread that did the builds, and the figure reflects the last build's leftovers. The peak is process-wide and only ever grows, so its value depends on the order benchmarks run in. The name "so far" in the comment says that. I'm not adding these counters to BM_EmissaoComLog or the other benchmarks for now, because they either do not exercise the same full path or already report memory their own way.

I'll add Arg(1000) to both registrations and a comment that "Time" is wall time and "CPU" the build's CPU time. A thousand items is where a document's tree and text get large enough that reused blocks avoid faulting pages in again. The 1-to-100 range alone would not show whether reuse pays off. The cache caps how many blocks and texts it keeps (MAXIMO_BLOCOS, MAXIMO_TEXTOS) and skips very small texts, so the retained figure should level off rather than grow with the argument. The counter lets that be checked.

Nothing in this file's existing behaviour changes beyond the extra counters and the extra argument. The include of core/memoria_reusada.h is needed for estado(). What I want to confirm when running it is that retido_kb stays within a small multiple of one build's footprint at every argument, that it is stable across repeated runs of the same argument, and that BM_MemoriaEstavel still shows no growth over its long run. If that holds, the cache is bounded rather than leaking.